The range hint in the Go To Line dialog, such as "(1 - 250)", has two problems. Translators cannot reach it because it is built outside the translation system. When the user toggles the relative option, the label can be clipped, because its width is only right for whichever range it first showed. The hint should be translatable and should always show in full.

Today `UpdateRange` fills `m_range` with `QString::asprintf("(%d - %d)", ...)`. That text never passes through `tr`/`translate`, so a locale that writes ranges differently cannot adjust it. The label's size also follows only the text it currently holds. Switching `m_relative` changes the range from absolute numbers to numbers relative to the current line, which are often negative and so have more characters. Depending on the layout, the wider text can end up clipped.

I'll build the string in one small helper that calls `QCoreApplication::translate` under the "CGoToLineDialog" context. I use the explicit context rather than `tr` so a free function can share the same catalogue entry as the dialog. The constructor and `UpdateRange` both call it, so the text is formatted in one place. In the constructor I set the label's minimum width to the larger `horizontalAdvance` of the two possible strings. The first is the absolute range, 1 to `m_lineCount`. The second is the relative range, from `-m_currentLine` to `m_lineCount - m_currentLine - 1`. That matches `UpdateRange` as long as `Offset()` returns `m_currentLine + 1` in relative mode, which I should confirm. I could resize the label on every toggle instead, but then the dialog would jump around, and a fixed minimum is simpler. A test should check that the label's minimum width covers both strings, and that toggling keeps the chosen line and shows the expected range text.